Statements that the loaders and migrations send through AdaptaSQL are written in SQL Server's dialect. Today the translator only rewrites them for SQLite and PostgreSQL. When the target is an Access (Jet) database, these statements reach the engine unchanged and fail, or they quietly mean something else.

The affected pieces are string joins with +, dd/mm/yyyy date literals, numeric true tests, Substring, Char, getdate(), and DELETE alias FROM. They need to come out in Jet's own words, and the SQLite and PostgreSQL output must stay exactly as it is, so that the common services work against Access databases too.

TraduceSql applies two groups of rewrites. The first group works on standalone pieces: QuitaPropietario, QuitaClausulasDeAlmacenamiento, UneTextos, ConvierteFechas, PruebaNumerica and RenombraFunciones. The second group changes the statement's shape. Every branch picks only between PostgreSQL and everything else, usually through EsPostgres, so anything that is not PostgreSQL gets SQLite syntax. An Access target would therefore receive `||`, quoted ISO dates, substr and datetime('now', 'localtime'), and Jet understands none of these. The statement shapes TraduceSql handles, such as TOP, SELECT INTO, TRUNCATE and ALTER TABLE, are not a problem for Jet, or at least not in the same way. Only the piece-level rewrites and one DELETE form need a Jet version.

Adding Access as a third case inside TraduceSql would also pull in the storage-clause stripping and the shape logic, which assume SQLite or PostgreSQL. I would rather move the shared group into a helper, PiezasReescritas, and call it from both TraduceSql and a new TraduceSqlAccess that returns plain text. That order keeps QuitaClausulasDeAlmacenamiento after the helper in TraduceSql, which should not change its result because the stripping is independent of the other rewrites. Where a function used EsPostgres, it now handles Access as its own case, with SQLite still the default. That keeps the existing output for the two current engines exactly the same.

Each rewrite changes as follows. UneTextos takes the motor and writes `&` for Access. FechaIso becomes FechaDeLiteral and returns a QDateTime rather than text, so each caller can format it. PostgreSQL still gets TIMESTAMP 'iso' and SQLite still gets 'iso'. Access gets #MM/dd/yyyy#, because Jet reads date literals month first, and the time is added only when it is not midnight. A non-literal value becomes DateSerial over Mid slices of the value. The empty-text-as-1900-01-01 rule is not applied on that path, which is a gap I should note. In PruebaNumerica, Jet's true is -1, so `= 1` becomes `<> 0` and `= 0` stays as it is. In RenombraFunciones, getdate() becomes Now(). The renames move into two tables, walked through a std::span: Substring→substr, Len→length and IsNull→COALESCE for SQL; Substring→Mid and Char→Chr for Access. Len and IsNull are left alone for Access. Finally, Jet needs DELETE alias.* FROM, so BorraAliasAccess appends `.*` when the second significant piece is a word that is not FROM and the third is FROM.

The edge cases need care. A plain `DELETE FROM t` must not be touched, which is why the second piece is checked against FROM. The format string for the Access date quotes the `#` characters so QDateTime does not read them as format letters. An empty literal in Access becomes #01/01/1900#, since its time is midnight. The numeric test for Access returns before any subexpression is built, so `= 0` stays exactly as written.

Other places need updating too. The header declares TraduceSqlAccess, with a comment saying it serves AdaptaSQL, and `<span>` has to be included. Whatever currently builds Access statements in AdaptaSQL probably needs to call the new function, and I still need to check that. The logging refactor in the ODBC layer runs in parallel and does not depend on this work.

Tests should cover each case:
- `'a' + x` becomes `'a' & x` for Access, and still becomes `||` for SQLite and PostgreSQL.
- '05/03/2020' becomes #03/05/2020#, a literal with a time keeps HH:mm:ss, and '' becomes #01/01/1900#.
- `(x) = 1` becomes `<> 0`.
- Substring, Char and getdate() are rewritten.
- `DELETE a FROM t a` gains `a.*`, while `DELETE FROM t` stays unchanged.
- The existing SQLite and PostgreSQL expectations produce identical output.